The helper setup file is written straight into the shared temporary folder under a guessable name. A run that is elevated or runs as SYSTEM should instead put it in a fresh, randomly named folder of its own, made for that run and, when elevated, usable only by administrators. Also, when the disk fills up while the helper is written or closed, the failure is not reported with the system's own reason. The platform layer needs to offer what these behaviours require, and to document it precisely enough that both the Windows side and the test fake can follow it.

Today this platform interface offers the temporary path, short names, opening and removing a file, and the error mode. The setup code asks for the temporary path and tries numbered "_setup" names there. Nothing here creates a folder, draws random bytes, or tells whether the process is elevated. Nothing finishes a stream and reports why a flush or close failed either, so a helper truncated by a full disk cannot be told apart from a good one.

I want to declare the new calls here and state their contracts exactly, because the Windows code and the fake both have to honour them. PlatformCreateFolder must fail when anything of that name already exists, so a folder made earlier by someone else is never taken as this run's. The SDDL descriptor has to be applied in the creating call itself and never set afterwards, and a descriptor the system cannot build must fail the creation rather than quietly create an open folder. PlatformRandomBytes draws on SystemFunction036 and has no weaker source behind it; when it fails, the caller makes no folder. PlatformRunsAsAdministrator checks for SYSTEM as the token's user, or for the Administrators group enabled through CheckTokenMembership, and gives 0 when that call is missing. PlatformGetTempPath should prefer GetTempPath2W, so that a process running as SYSTEM gets its own folder, and fall back to GetTempPathW otherwise.

For write failures, PlatformFinishFile closes the stream whatever happens, and the close writes out the buffer first. PlatformWriteFailureReason has to be asked right after the failing call. Its text comes from FormatMessage in the ANSI code page, with the trailing line break cut, and the buffer is always zero-terminated, empty when the system gives no text. A write that the system accepts without taking a byte leaves no error code of its own, so the Windows side probably has to fall back to a disk-full code. PlatformRemoveFolder removes the folder only when it is empty and never deletes what it holds.

The fake platform has to follow the same rules. It needs a write budget that lets a limited number of bytes through and then fails like a full disk, and it has to reset the private folder path between tests. Tests should check that finishing fails and gives a non-empty reason once the budget runs out, that folder creation refuses an existing name, and that a non-empty folder stays after removal.